The startup checks accept some `[engines] threshold` values that the engines then refuse at run time, such as 100 or -99.95. Users learn of the problem only after a run starts. The checks should refuse exactly what the engines' own readers refuse, and report it against the ini line. When a value cannot even be written into its field, the message should say so plainly.

Today the precheck for the threshold treats it as valid whenever it fits the width the front end writes. It accepts anything from -9999.9999 to 99999.9999 and flags larger values as "too wide for its field". The tests also pass `-10000` as too wide. The engine that reads EXTRA.CFG record 2 is evidently stricter than that width. So 100 or -99.95 gets through the checks and fails later. The root cause is that the check reasons about the writing width instead of asking the reader. I want the check to format the value exactly as the front end writes it. It should then hand that text to the engines' own reader and surface the reader's complaint, which says what it "expected", after the existing "the engines would refuse it: EXTRA.CFG, record 2: " prefix. Hard-coding a narrower numeric range would only drift from the reader again.

There is an edge case when the value overflows the written field. The formatted text then becomes asterisks, and the reader would give a confusing complaint. For that case I append "(asterisks: the value is too wide for its field)". Rounding also matters. -99.95 probably rounds into something the reader rejects, while -99.9 and 99.9 must still pass. The tests should pin these points:
- -1e30, 1e5, 100 and -99.95 are all refused, with the line-4 prefix and an "expected" message.
- The asterisk note appears for -1e30.
- ±99.9 produce no error.